Branches are getting a configurable business-day start. The handler now works out the day-start history: since when the new start holds, and what the previous start was. The store's column selection only persists caller-writable fields, so that history is lost when a branch is created or updated. It needs to be saved too.

In this branches store, `written` picks the fields that go into an update, and that is only `f.writable`. `inserted` adds `id` and `org_id` on top. The handler sets `day_starts_from` and `previous_day_starts_at` itself. It sets `previous_day_starts_at` on create, and both in `moved_day_start` on update. Those two fields are probably not marked writable, because a client must not set them directly through apply_json. So the store quietly drops them. I don't want to make them writable, since that would let the body overwrite the history. Instead the store's own predicate names them beside the writable set.

`inserted` should build on `written` rather than repeat the list. That way create and update can't drift apart. I still need to check that the table and migration have these columns. A test should create a branch, change `day_starts_at`, and read it back. It should check that `day_starts_from` and `previous_day_starts_at` survive, and that a body trying to set them is ignored or refused.